Employees are kept in the game state only as their saved-game text, "Name/Pay/Project/Skill". Every piece of code that reads or changes a programmer, designer or tester has to decode and re-encode that text. The staff should be held as proper records instead. One guarantee must not be lost: loading a save and saving it again without touching anyone gives back the same file, even when an employee line is damaged or odd (no "/", a pay like "12x", a fractional skill). An employee the game has actually changed must be written cleanly from his record.

Today `Programmers`, `Designers` and `Testers` are vectors of strings. The loader stores each line as it comes, and the saver writes it back unchanged. That is why a damaged entry such as "Bob" survives a round trip. The rest of the code goes through `EncodeStaff`, `DecodeStaff` and `ReplaceStaff` to look at or change anyone. That is clumsy, and it means the staff stay in file form long after the file is closed.

If the vectors simply become `StaffMember` and the saver encodes every record, load-then-save stops being an identity. "Ann/12x/1/45" decodes to pay 12 and would come back as "Ann/12/1/45". "Cy/12x/ 1 /45.7" decodes with a skill of 46. A line with an extra field like "An/na/1/2/45", or a bare "Bob", would be rewritten too. Keeping the strings would avoid that, but it leaves every caller decoding. Accepting that the file gets normalised breaks the promise that saving a loaded game gives back the file it came from.

So I want each record to remember the line it was read from, as an optional `savedLine`. When saving, the line is written back verbatim only while the record still equals what `DecodeStaff` makes of that line. Any other change, such as a new pay, means the record is encoded instead. Code that reassigns or otherwise rewrites an employee should drop the line outright, even if he is put back on the project he already had. That step also cleans the name, turning each "/" into a blank, so a record never produces a line that reads back differently. A freshly built record has no saved line and is always encoded. That keeps the existing rules: a "/" in a name never reaches the file, and line breaks become blanks, so a name "Ann\rLee" still saves as "Ann Lee/57/1/83".

The edge cases for decoding need pinning down explicitly now that `DecodeStaff` has no round-trip test around it. An empty line gives an empty record. "Bob" gives just the name, and "Bob/12" gives a name and a pay. In "/5/1/9" the first character belongs to the name, so the name is "/5". Lines with garbage after a number, padded fields or a fractional skill read as far as they make sense. Odd lines should also include a pay written with an exponent, an out-of-range skill and a UTF-8 name, and each must come back byte for byte.

Making `StaffMember` comparable with a defaulted `==` is convenient, but it includes `savedLine`. So comparing the staff of a built game with a loaded one has to go through the written lines, via a small test helper, rather than through raw equality. A matching helper that builds a list from lines keeps the tests that used literal strings readable. In the sample game, "Bob" needs his `savedLine` set, or he would save as an encoded full line and the file would change. Every call site that pushed encoded strings or decoded them now works on the records directly, and the staff tests that exercised `ReplaceStaff` go away. At the same time `folder` and the other per-run fields move into a `Session` inside `GameState`, so the tests set `session.folder`.

The new tests should cover three things. First, `EncodeStaff` output and `DecodeStaff` results for the odd lines. Second, for each odd programmer line, that loading keeps the decoded record plus the line and that saving reproduces the text exactly. Third, that both a rewritten employee and one whose pay was changed are written as `EncodeStaff` of their record.